Sound output through the GStreamer stream breaks up when the computer is busy. The sink holds only a short margin ahead of what is heard, so any delay in the stream's threads starves it. Playback should keep going smoothly under load.

GstOutputStream asks the sink to take sound only kBufferMs = 200 ahead of what is heard. By the note I'm adding, PulseAudio grants about half of what is asked, so the real cushion is probably near 100 ms. When the machine is busy and the stream's threads wait, the sink runs dry and the sound drops out. Little needs the sound to be prompt. A stop is the one case, and it drops whatever the sink holds anyway, so a deep buffer costs nothing there. I raise the request to 4000 ms so the sink holds seconds and keeps playing through stalls.

The comment has to say why the number is so large, or someone will cut it back. I still need to check how kBufferMs is turned into the sink's buffer properties, and whether any position or latency reporting assumes a small buffer. Other actions, like pause or seek, may also depend on that buffer and need a look. A test should pin down that stop stays immediate with a full buffer, and that playback survives a forced thread stall without underrun.